The generation tests still build their windows against the whole fake main frame and catch the editor's "Graphen erstellen" request through a hook on that frame. The project editor, graph window, output options dialog and progress dialog are moving under the UI part of the tree. They will be built from just the services they use, and the editor will announce a graph request itself rather than calling back into the frame. These tests need to keep checking the same generation behaviour against that new shape. This matters because frame-wide coupling is exactly what is being removed.

Right now SetUp assigns `frame.OnGenerateGraph` a lambda. The lambda bumps `dialogsShown` and runs `form3.ShowModalFor` with the editor's document and window title, storing the outcome in `result`. Editors come from `CreateProjectWindow(frame, name, isNew)` and are cast to `TMDIChild*`. `TForm2` and `TForm3` are built from `frame`, with `form3` also taking `form2`, and the headers live under `graph/` and `project/`. Once the windows stop reaching back into the frame, that hook will no longer be called, so these tests would silently stop counting dialogs.

With the new API the editor emits its own graph request, so the test has to listen on each editor it creates instead of on the frame. I will put that in one small helper used by both creation paths. Those are the new-project test ("Unbenannt 1", true) and the editor built from a written project file (path, false). The helper calls `CreateProjectWindow` with the frame's context, parser and shared state. It connects the editor's request to the same counting-and-`ShowModalFor` body and returns the editor, probably already typed as `TMDIChild*`. Wiring each call site by hand would duplicate the lambda and make it easy to miss one editor. Keeping a frame-level hook would contradict the whole point of the split.

The lambda captures `this` and the editor pointer and has no separate context object, so it lives exactly as long as the editor that sends the signal. That is fine because the fixture outlives every editor. The connection has to exist before `Generate` clicks the menu item, which is guaranteed because the helper connects before returning. `form2` is declared before `form3`, and `form3` takes `form2` by reference, so that member order must stay. `TForm2` is now built from `frame.Questions`, `frame.Shared` and `frame.PrinterDevice`, and `TForm3` from `frame.Context()`, `frame.Parser`, `frame.Shared` and `frame.PrinterDevice`. The include paths move to `ui/graph/...` and `ui/project/ProjectWindow.h`. Sibling tests need the same treatment, and their constructor calls probably still need a look.

The assertions stay as they are. A new project still ends with `QDialog::Accepted` and exactly one graph titled "Garph (Unbenannt 1)", and `dialogsShown` still counts one dialog per request. If those hold unchanged, the re-wiring preserves behaviour.